Asking a range for its first formula cell sometimes answers a cell that lies outside the range. Calc's formula query can report ranges that reach past the queried area, for example when the formula cell that writes a table sits just beside it. The answer must be a formula cell inside the range, or nothing if the range holds none.

Right now the code calls queryContentCells with CellFlags::FORMULA. It then takes the top-left corner of each returned range address and keeps the smallest by row, then by column. That assumes each returned range lies within the queried one. Calc, however, can merge adjacent formula cells into a range that extends beyond it. The calling cell of a table written to its right is one such neighbour. In that case the chosen StartRow/StartColumn can fall outside m_top..m_bottom and m_left..m_right, and the result points at a cell the caller never asked about. Every cell of a returned range holds a formula, so I don't need a second query. I clip each address to the range bounds, skip any address whose clipped part is empty, and take the top-left of what remains. If nothing survives the clipping, I return an empty RangePtr, the same as when the query finds no formulas at all.

A test should query a range with a formula cell directly to its left or above it. It should check that the answer is a formula cell inside the range, and that a range with no formulas of its own answers empty.